The STL import adjustments (scale, mirror, coordinate system, the on switch) live in their own global, separate from the other stock load settings. Loading an STL as a dexel model with the basic model in work coordinates briefly overwrites two fields of that global and relies on a guard to put them back, so the shared settings change mid-load. I want the adjustments configured alongside the other stock load settings. A load that needs work coordinates should apply them to its own load only and never touch the shared settings. The work offset should still move the mesh for that load.

Today there is a global `StlImport` holding the adjustments, plus `referenceDirection` and `workCoordinatesRequested`. `LoadStlAsDexelModel` creates an `ImportSettingsGuard`, and when `workCoordinatesRequested` is set it writes `coordinateSystem = 1` and `adjustmentsOn = 1` into the global. It then points `conversion.settings` at `&StlImport`, and the guard's destructor restores the two fields. `LoadStlStock` and `GetStlFileBounds` also point their conversions at `&StlImport`. Separately, `StockLoadSettings` already carries the "STL MATRIX", "CHECK MATRIX" and "STL FILTER" settings the loaders read.

The problem is that a per-load decision is expressed by mutating shared state. Anything reading `StlImport` during the load sees work coordinates, and correctness depends on the guard restoring exactly the fields it knew about. The loaders also read two separate globals for one job. `StlConversion` already takes the adjustments through a pointer, so nothing in the conversion needs a global. `LoadStlAsDexelModel` can take a local copy of the adjustments, flip the two fields on the copy, and point the conversion at that copy. `RunStlConversion` is called within the same function, so the copy outlives every use of the pointer. I could keep the global and just copy from it. But folding the adjustments into `StockLoadSettings`, as a member of `StockLoadOptions`, gives the loaders one settings object that the configuration fills before a load. `LoadStlStock` and `GetStlFileBounds` change nothing, so they can point straight at the member.

I'll rename the struct to `StlImportAdjustments`, since it no longer holds the conversion mode. I'll drop `referenceDirection` from it: the direction already arrives as a parameter to `LoadStlAsDexelModel` and `RunStlConversion`. The field was probably unused, but any reader of it still needs a look. `workCoordinatesRequested` becomes `basicModelInWork`, with a comment saying it makes `LoadStlAsDexelModel` work in work coordinates with the adjustments on. The header comment on `LoadStlAsDexelModel` should stop promising that settings are restored on every return and instead say it uses the adjustments of `StockLoadOptions`.

The loader header will now include the import header so `StockLoadSettings` can hold the struct by value. I need to check that the import header does not include the loader header back. I also need to check that the import source has a declaration of `StockLoadOptions` in scope. Beyond that, the command-line handling that set `workCoordinatesRequested` and the STL import dialog that filled `StlImport` must now write into `StockLoadOptions.stlAdjustments`. I still need to find every such writer. `ApplyImportScaleMirror` and `ApplyImportMirrorToNormal` only change their parameter type.

One edge case is the refusal paths. `FreeStockModel` and the extension or grid checks run after the copy is made, and returning early now leaves nothing to undo. Another is that `adjustmentsOn` and `coordinateSystem` coming in as 0 from the configuration must stay 0 in the shared settings after a work-coordinate load.

The existing test only checked that the global was restored, which would pass even if the request had no effect. The test should set `basicModelInWork` and install a `workOffset` hook returning (0, 0, -1), then load successfully. It should then check two things. The shared `coordinateSystem` must still be 0. A specific z ray (index 2 * 5 + 2) must end at {0, 2}, showing the offset actually moved the mesh. The hook and flag are cleared afterwards so later tests are unaffected. The scale/mirror test just switches to the renamed type.